Pictures larger than the size limit never get the fast banded JPEG decoder today. They fall back to the general reader, which decodes them more slowly and without rows arriving progressively. Oversized JPEGs should also be decoded in bands, straight to their reduced size, and come out exactly as the reader would produce them.

Right now JpegBands::start takes the expected size and refuses any JPEG whose header width and height differ from it. PictureDecode only tries the band decoder when the picture is not tooLarge. Large camera photos therefore always go through QImageReader with setScaledSize. libjpeg can already scale by n/8 while decoding, and jpegDecodeSize already picks that n. So I'll let start take the number of eighths, set scale_num and scale_denom, and compare the output dimensions from jpeg_calc_output_dimensions against the expected size. That is more direct than decoding at full size and resampling afterwards, which would need much more memory.

Values outside 1 to 8 have to be rejected. A size that the n/8 scaling doesn't hit exactly, such as the resampled cases or anything past 1/8, still makes start return nullptr. Then the caller must throw away its preallocated image of the decoded size before the general reader runs. The tests should check 6/8 and 7/8 scaling, a progressive file, and a case resampled by one pixel, all matching the reader's output pixel for pixel.